Several source files, including this mount helper, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit and others are wrapped differently from the formatter's output. I want the code to match the formatter exactly, so that running it is a no-op and later diffs carry only real edits. Behaviour must not change.

The helpers in this file are correct but laid out by hand. The string built in `why` sits on one line that is longer than the limit. The `::mount` call in `remountReadOnly` breaks its arguments at a different place than the formatter would. The return expression in `bindReadOnly` splits at `&&`, where the formatter instead keeps `bindToItself(folder) && ::mount(` together and aligns the remaining arguments under the call. The same drift shows up in the fuzzers and tests: long `FUZZ_CHECK` and `QCOMPARE` calls, `kSpecials` initialisers, and chained `.arg` calls. Judging by where the new breaks fall, the limit is probably 100 columns.

I will apply the formatter's output rather than re-wrap by hand, because the aim is for the code to equal what the tool produces. Anything hand-tuned would just come back as noise on the next format run. Every edit is whitespace only. Tokens, argument order and flags such as `MS_REMOUNT | MS_BIND | MS_RDONLY` stay exactly as they are, and so do the string and char literals in the tests. To check, a second formatter run over the touched files should change nothing, and the existing tests and fuzzers should still build and behave as before.